The progress throttle in the common node base reads the real steady clock directly, so its test has to sleep and is slow and timing-sensitive on loaded machines. Tests need to drive the throttle's time themselves and check the 50 ms boundary deterministically.

Right now setComputationProgress calls nowTicks() directly, in 100 ns ticks. It drops any value other than 0.0 or 1.0 that arrives less than progressIntervalTicks after the last accepted update. The constructor seeds lastProgressTime from the same call. Because the clock is fixed, the throttle test relies on QThread::msleep. A stalled CI runner can turn the "10 ms later, dropped" case into a pass-through, and the test can't hit the exact 50 ms edge at all. I'll store a std::function<qint64()> progressClock that defaults to nowTicks. I'll also add a public setter that replaces it and re-seeds lastProgressTime from the new clock, because otherwise the first comparison would mix two time bases.

A std::function is lighter than a virtual clock interface or a template parameter, and production behaviour stays the same. The test should use a captured counter. It should check that 0.0 always passes, that an update 10 ms after an accepted one is dropped, and that one just over 50 ms later passes, since the comparison is strict less-than. It should also check that 0.0 and 1.0 bypass the throttle.